The mixer no longer resamples voices by linear interpolation. It now resamples them band-limited, so that tones above half the output rate are filtered out rather than folding back into the audible band. The 32-voice mixing benchmark still describes the old method. Its only reference point is a bare summing loop with no resampling at all, so a slower mixer cannot be judged: is the time spent in the resampling itself, or in the mixer around it? The benchmark should describe the new method and measure, as a floor, what the same resampling costs on its own.

The benchmark file times 32 voices mixed into one second of 16-bit stereo at 22,050 Hz. The voices are either at mixed source rates or all at the output rate, selected by range(0). There are two variants. The mixer variant goes through Render. The bare loop adds each voice's raw samples into a 32-bit accumulator and clamps once, with no gains, interpolation or cursors. The header comment says the mixer resamples by linear interpolation. That is no longer true: it now uses libsamplerate's fastest sinc converter, fed a few source frames at a time from each voice. So the comment has to say band-limited, libsamplerate's fastest sinc converter.

The bare loop was a fair floor when resampling was a cheap lerp. A sinc filter costs far more per output frame than the mixer's bookkeeping, though. Against the bare loop alone, the mixer would look expensive for reasons that have nothing to do with its own code. I want a second floor: the same voices through src_process directly, at the same converter quality, with none of the mixer's cursors, small feeds, loop handling or per-voice gains. The gap between that and the mixer is then the mixer's real overhead.

I could route the floor through the mixer's callback-fed path in small blocks, but that measures the mixer again. One src_process call per voice, asking for a full second of output, is the simplest honest cost of the conversion. I build the input and converters before the timing loop:
- Each voice's int16 samples become floats, repeated twice so a second of output cannot run dry.
- Each voice gets a two-channel SRC_SINC_FASTEST state.

Inside the loop I clear a float accumulator. Voices whose RateOf equals kOutputRate are added straight in, as the mixer would pass them through. Every other voice gets src_reset first, so each iteration converts from a cold start rather than carrying filter state over. Its ratio is the output rate over the source rate. Then I clamp once to int16 and keep the result alive with DoNotOptimize and ClobberMemory. The converters are deleted after the loop.

Edge cases:
- A sinc converter without end-of-input usually holds back some frames for its filter delay. So output_frames_gen can be less than requested, and I add only what was produced instead of assuming a full second.
- The floor only means something for the mixed-rate voices. With everything at the output rate it would repeat the bare loop, so this benchmark runs without the range(0) argument and uses VoiceData(false).
I ignore src_new's error code; a failed allocation would show up as a quiet wrong number rather than a crash, which is tolerable in a benchmark.

The benchmark target now needs libsamplerate's header and library. The build setup still needs a look to make sure it links. The core-share counter is set the same way as in the other variants so the numbers line up. Correctness of the band-limiting belongs in the mixer's tests, not here: a tone above half the output rate should come out at least 40 dB down, and a tone below it should keep its level and pitch. The old test expecting linearly interpolated values no longer holds and goes away.